Saving a plan over an existing file loses that file's permissions and owner. It also breaks symbolic links and hard links. When a save or load cannot open the file, the user gets no reason at all. Saves should keep the file's attributes and every name it has, and failed opens should say why.

Right now SavePlanFile writes a hidden ".name.new" file beside the target, flushes it and renames it over the target. That rename creates a brand-new file, so the old mode, owner and group are gone. If the name was a symbolic link, the link itself gets replaced, and any other hard-link names keep the old plan. The temporary name is built by prefixing a dot to the whole path, which is wrong when the name has a directory part. When the file can't be created or opened, kNotCreated and kNotOpened drop the input/output result, so the dialog can only ask for the name again or quietly do nothing.

Here is the plan. Resolve the link target first and build the temporary name from its base name, so it sits in the same directory as the target. Delete any temporary left behind by an interrupted save. Carry over the permission bits, and the owner and group where the system allows. When the file has more than one name, rewrite it in place, but only after the record is already safe in the temporary file; renaming would split the names apart.

Both entry points get an optional int* reason that defaults to nullptr, so existing callers keep working. The file dialog passes it in and turns it into text: under the name prompt on a failed save, and on the status line after a failed load.

Tests should check the exact status-line messages for a directory name and for a denied open. They should also check that picking a directory as a load now gives kNotOpened rather than kReadFailed.